Several places that wait on a file lock each keep their own retry loop, with their own sleep, backoff and deadline arithmetic. The new-file mark in this file is one of them. These copies should behave as one bounded wait that is shared. The behaviour must stay the same: retry while another holder has the lock, and give up after the time limit.

Today mark() calls try_lock(fd, F_WRLCK) repeatedly. It stops when the result is anything other than Lock_Result::held_elsewhere or when steady_clock passes a deadline ten seconds out. Between tries it nanosleeps, starting at 1 ms and doubling while the pause is under 64 ms. take_gate and lock_until have loops of the same shape with other constants. I move all three onto the shared try_until helper from bounded_wait.h. It takes a deadline and a predicate that returns true when the wait is done. mark() keeps the last try_lock result in a captured variable. That variable starts at held_elsewhere, so the function still reports held_elsewhere if no attempt ever runs. The local timing code goes away, and so does the <time.h> include.

I still need to check whether try_until runs the predicate at least once before it looks at the deadline. The old loop always tried first. Its pacing may also differ from the old doubling backoff. A test should use Lock_Held_Elsewhere with a record_write lock to hold the file. It should check that mark() returns held_elsewhere after the bound, and that it succeeds once the foreign holder goes away.